Passing `--keys` a FIFO leaves the tool waiting for a writer. Passing `/dev/zero` makes it read until memory runs out, and passing a folder makes it run with no keys. These should be refused at once, with a message that names the file and gives the reason. A shell's `<(...)` must still work, and so must script files of ordinary size.

Today read_key_script opens the path with std::ifstream and streams the whole of rdbuf into a string. It only fails to read when the open fails. So a FIFO blocks in the open, a device never ends, and a folder yields nothing. Other input files are already refused through the shared input-file helpers, which refuse non-regular files at once and give the reason. I will route the key script through read_input_file with links followed and unnamed pipes allowed. That keeps process substitution working, as long as the pipe sends no more than the bound and ends. A bare size check on ifstream would not avoid the blocking open. The bound needs a name in the header so the caller and the docs agree, so I add kMaxKeyScriptBytes at 16 MiB and include <cstddef> for size_t. The header comment on read_key_script should state the new contract.

Tests should cover a FIFO, /dev/zero, a folder, and a file just over 16 MiB, each refused with exit status 2. Each message must name the file, and /dev/zero must stay inside a memory budget. The FIFO refusal should take under a second. A `<(printf ...)` script should still drive a run, with the keys showing up in the trace.